Checksumming a file with many short records is slower than it should be. Each record costs a digest restart plus encoding the result as base64url or hex, and for short records this overhead is close to the cost of hashing the record itself. I want per-record digesting and encoding to be cheaper, so that large files finish noticeably faster. The output must stay byte-for-byte the same: the same digests, the same unpadded base64url and lowercase hex strings, and the same failure when a digest computation cannot start.

Today the `Digest` constructor creates the context and stores the `EVP_MD*` returned by `fetched(algorithm)` in `md_`. It then calls `restart()`, which runs `EVP_DigestInit_ex` with that stored digest. The caller restarts once per record, so every record passes the digest type back into initialisation. My understanding is that this probably makes OpenSSL redo work tied to the algorithm, when all I need is to clear the hashing state. After finishing, `base64url_unpadded` and `lower_hex` reserve capacity and then append one character at a time with `operator+=`. That puts a size check and an update on every character, which matters when the whole record is short.

For the digest, I initialise with `EVP_DigestInit_ex2` once in the constructor, passing the fetched algorithm, and keep the existing `InternalFailure` message if that fails. `restart()` then calls `EVP_DigestInit_ex2` with a null type, which tells OpenSSL to keep the digest already set on the context and only reset its state. With that, `md_` has no remaining use, so I drop the member from the class declaration in the header. Another option is to keep `md_` and only switch to `_ex2`. But passing a non-null type would still look the algorithm up again on every restart, so the null form is what actually removes the cost.

The null-type restart only works if the context already holds a digest. The constructor guarantees that, because it throws if the first initialisation fails. It also needs the context to keep its digest after `finish()`. I expect OpenSSL 3 to behave that way, but I will check it against the version we build with.

For the encoders, I size the string to its final length up front and write through a raw pointer. That removes the per-character checks in `operator+=`. For this to be correct, the preallocated length must equal the number of characters written, or the string will end with trailing NULs. For hex the length is simply twice the byte count. For base64url, (n*4+2)/3 gives 0 for n=0, 2 for a one-byte remainder, 3 for a two-byte remainder, and 4 per full group of three. That is exactly what the loop and the remainder branch emit. An empty input gives an empty string, as before.

Tests should check several things:
- Digests of known inputs are unchanged.
- A digest computed after `finish()` followed by `restart()` equals one from a fresh `Digest`.
- Two records hashed in sequence do not leak state into each other.
- For the encoders, cover input lengths 0, 1, 2, 3 and 4, so every remainder case is hit. Compare against reference strings and assert the exact length, so any trailing NUL shows up as a failure.